Cube files cannot describe ragged or parent-child hierarchies: a member's parent has to sit exactly one level up, and fact keys have to name members at the deepest level. We want such hierarchies to be saved and read back, and older readers should not misread these files.

Today kFormatVersion is 2, and it is both the version we write and the newest we read. The comment beside it describes version 1 as lacking the captions, defaults, member properties, named sets and annotations. Ragged hierarchies let a member's parent lie more than one level up, and parent-child dimensions let a dimension key name a member above the deepest level. The table layout does not change for either one. Only the meaning of the data changes. A version-2 reader that assumes parents are one level up and keys are at leaf level would quietly misread such a file, so the version has to move to 3.

I am not adding a new table or a flag. The rows look the same as in version 2, so a version bump is the cleanest way to signal the change. I will extend the comment to say that version 3 keeps the version-2 tables. The reader probably needs its parent and level checks relaxed when the file's version is at least 3. Version 1 and 2 files should still open as before. Tests should round-trip a ragged hierarchy and a parent-child hierarchy, open an old version-2 file unchanged, and probably confirm that a file newer than kFormatVersion is refused.